In tagged PDF output (PdfTagged, PdfUa), the library's table has no table structure. A screen reader cannot read it as a table of heading row, rows and cells, and a wrapped cell's lines are not read together. Tagged tables should carry that structure, while the printed pages look the same as untagged ones.

Today the table writes a wrapped row line by line across all columns. WriteLineOfCells calls NextLine and then writes each cell's text at that line. Tagged, that reads as "line 1 of every cell, then line 2", not as whole cells. To tag cells, the table has to write each column's lines as one cell and then go back to the row's top line for the next column. The layout can only set a Y position in the run's measurement unit, through SetYPosition, while the table works in inches. So I'm adding SetLineTopInches, which sets the line top in inches and does nothing when the run isn't going. The table also needs to know whether the run is tagging. Tagging() is private, so I'm making it public instead of duplicating the check on structure_.On and !replaying_.

The tricky cases are empty cells and pages. Every row must still get a cell for every column, empty ones included. After the last column, the current line should end where it would have if the lines were written across, so later rows don't shift. A test should print the same table tagged and untagged. It should check that the structure is a Table with a heading row, that the wrapped cell reads whole, that the shading and rule are left out of the structure, that the tagged file passes the PDF/UA check, and that both files have the same page text.